The update and device-select pages each poll the engine on their own timers, and they record per-row job details in the device list model: start and end times and the version a device ran before the job. That duplicates bookkeeping that a shared run session should own. The report of a run, with its times and prior versions, should come from the session, one place for both pages. The device list model should keep only what filtering needs. It tracks whether each row succeeded or failed and its final result code, so that "Check failed only" keeps working.

Right now the row model's SRowJob holds an outcome, a resultCode, a versionBefore string, and optional start and end time points taken from the system clock. The pages feed these as they poll every 250 ms. MarkRowStarted sets the start only on its first call. SetRowVersionBefore stores the version the test read. EndRow takes a `when`, marks the row started if it wasn't already, and stamps the end. The times are only as exact as each page's poll interval, and each page keeps its own copy of the same logic. The pages are moving to a common session runner that emits jobStarted, deviceEnded, polled and finished, and hands out a device report by index. So the times and the prior version probably belong in that report, not in the list model.

So I cut SRowJob down to outcome and resultCode. I drop MarkRowStarted and SetRowVersionBefore, and EndRow loses its `when`. The <chrono> and <optional> includes go too. I considered keeping the fields and filling them from the runner's report. That would leave two sources of truth for the same facts, and the header comment now points readers to the run session's report for the rest. EndRow still has to emit a change only when the outcome really differs, and it still has to ignore out-of-range rows. RowJob still returns a default record for a missing row.

Every caller of the removed methods and of the three-argument EndRow has to change. That includes both pages and whatever builds the device list report, which likely read versionBefore or start and end and now needs the session's report instead. I still need to check that. Tests should pin down three things: EndRow sets the outcome and resultCode, it emits dataChanged only when the outcome changes, and BeginJob resets the records as before.